When an arrow key on a focused switch or button moves the focus on to a slider, spin box or combo box, that control takes over the wheel and the keys as if the musician had chosen it. The next arrow then changes its value by accident. Focus that an arrow hands on this way should not count as choosing the control. Keys should keep going to the form, and only a click, Tab, Backtab or a shortcut should give a control its input.

Today focusChanged sets chosen_ for any value control that gets the focus with reason Tab, Backtab, Mouse or Shortcut. A button that handles an arrow key moves the focus on as if Tab had been pressed, and it reports TabFocusReason. From the reason alone I can't tell a real Tab from an arrow, so the control gets chosen. I'd rather not subclass every button or remap arrow keys. Instead, eventFilter already sees key presses application-wide, so I can remember which key is currently being handled in a new keyInHand_ member. A Tab or Backtab focus change then counts as chosen only when there is no key in hand, or when that key is Tab or Backtab. Mouse and shortcut reasons keep setting chosen_ as before.

keyInHand_ clears on KeyRelease. It also needs clearing on the next event loop turn through a queued invokeMethod, because a release may never reach the filter. The queued call is skipped when the key is unchanged, so autorepeat doesn't pile up calls. Tests should pin down that an arrow from a switch onto a slider leaves it unchosen and the next arrow scrolls or moves on, and that a real Tab still chooses it.